The weld check report writes the GB 50017-2017 numbers it cites as literal text, scattered through the step and rule wording. That covers clause and table numbers such as 11.2.2, 表4.4.5 and 4.4.5-4, and factors such as 0.9, 0.85, 0.7, 60h_f and 120h_f. The calculation keeps its own copies of the same numbers. Nothing ties the two together, so a correction to one can leave the printed report citing a different clause or factor than the one actually applied. Each number should be defined once, with the calculation, the report and the strengths page all reading it from there.

Today the report builder spells out every number from the standard by hand. `requiredBasis` writes "max(8h$f$，40)" and "max(5t，25)", and tests `thinner <= 6` for the lap edge rule. The fillet steps print `num(0.7)`, a 1.5mm gap, 60h_f and 120h_f, and `max(0.5，1.5-…)` for the long-lap reduction. The butt combined check prints 1.1 and 3. The clause citations are literals too: "（11.2.2）", "（11.2.6）", "表11.3.5", "表4.4.5". `factors` hard-codes 0.9, 0.85 and "，4.4.5-4". Meanwhile the rule table in the computation file has its own clause strings, its own `ButtStrengthClause`, and its own `SiteFactor` and `OneSidedFactor` in an anonymous namespace. The strengths page in the document writer has a third copy of 0.9, 0.85 and "表4.4.5".

The risk is drift. Nothing links the report wording to the figures the calculation applies. Someone fixing a factor or a clause reference in one place can easily miss the others, and an engineer reading the report would then see a formula that disagrees with the result. I want one shared place for the standard's factors, limits and clause numbers, and every consumer should read from it. The rule table should reference `clause::MinLength`, `clause::Fillet`, `clause::Butt` and so on. The factors should live beside them, so the calculation and the text use the same symbols.

I could instead just lift the computation file's constants into a header and leave the clause text alone. That would only solve half the problem, because most of the duplicated material is clause citations. The citations follow a few fixed shapes, so I'll add two small local helpers. `cited` wraps a clause in full-width parentheses, and `tableOf` prefixes "表". Each call site then states only which clause it means. Where a clause sits inside longer parenthetical text, such as "（全熔透，…）" or the "条文说明" note, I'll splice it in directly rather than force it through a helper.

I'll also drop the per-file `str` and `latin` helpers and use one shared `tableText` for both UTF-16 and Latin-1 views. That removes another set of copies across the report and the member check text. `relationText` becomes a shared `relationSign` so other report code can use the same ≥/≤/> mapping.

There are edge cases to watch. The printed text has to come out the same as before. That depends on `num` rendering each constant exactly as the old literal did, so 0.7 must not turn into 0.7000001. The throat is computed as `ThroatTenths * hf / 10` to keep areas clean, while the report prints a throat factor, and the two must stay consistent. On the strengths page I'll format the factors with `QString::number` so they carry a full stop whatever the locale. I'm not sure yet whether the report's `num` localises the decimal separator. The lap edge threshold must keep `<=`, so at exactly 6mm the rule is t, not t-1. The butt strength rule should now take `clause::Butt` where it used to take `ButtStrengthClause`, so that citation stays 11.2.1.

A test should pin the full report text for a static fillet, a lap weld both with and without the long-weld reduction, and a butt weld with both σ and τ nonzero, so any formula or citation shift fails loudly. It should check that each rule line's clause matches its rule table entry. It should cover the lap edge case at a thinner part of exactly 6mm and at one just above. And it should confirm the factor note appears only when site or one-sided welding applies.